The shared game-record types (GameState, ShotVector, StonePosition, ShotTarget) still come from the front end's header and live in the global namespace. Every library, including the host protocol, depends on the front end just to use them. They belong in a neutral place, under a namespace of their own.

Today the host protocol header includes "front/game_state.h" and uses GameState and ShotVector unqualified. PositionCommand takes a GameState, and ParsedShot holds a ShotVector. The physics, simulator, sheet and noise headers depend on the front end in the same way. With the record types moving to records/game_state.h inside namespace records, this header has to include the new path and write records::GameState and records::ShotVector. I could add using-declarations in namespace host and leave the names short, but that would hide where the types live and could clash later. Spelling out the qualifier is clearer and matches the other headers.

Nothing about behaviour changes. FormatFloat, SetStateCommand, ScoreCommand and the reply parsing keep their signatures. The protocol source needs the same qualification in PositionCommand's definition and in its loop over the stones. Any caller that names these types probably needs updating too; the compiler will find those for me. The existing protocol tests should still pass unchanged apart from the qualified names.